The print run's layout is hard to follow and fragile. One loop serves both the measuring pass and the drawing pass, with the difference hidden behind a true/false flag checked in several places. Chart blocks lose information on the way to the painter: the run keeps only position and size, and the head goes back to the chart code as rebuilt text with its kind patched. I want the two passes clearly separate. Charts should reach the painter with their full parsed head. Page breaks, keep points, the step limit, progress reporting and chart inheritance must behave exactly as today.

Today ausfuehren runs one while loop over m_zeilen and asks m_erster at almost every step. While the flag is false, the loop replays recorded page breaks (seitenende, seitemetaNeu) whenever the next tseite's ErsteZeile equals m_index. While it is true, the loop breaks pages with neueSeite once m_y reaches grenze(), counts steps against schrittGrenze, and at the end switches to the second pass through zweiterDurchgang, resetting progress to 0. Every change to one pass risks the other. The chart side adds a second problem. The run keeps only a DiagrammMasse (Links, Breite, Hoehe) in Flusszustand and in the chart block. The painter then gets the raw lines, with the head rebuilt by diagrammKopfGeprueft so that every kind reads as typ:1.

I plan to replace the flag with a two-valued Durchgang and give each pass its own loop, messen and zeichnen, sharing the per-line work in zeileBearbeiten. Progress goes through one helper that checks for a missing callback. ausfuehren then reads as: measure, and if there are lines, begin drawing, reset progress, draw. I prefer this to keeping one loop with a cleaner condition, because the measuring-only parts (page breaks, the step limit) belong in one place only. For charts, the block and the flow state should hold the parsed DiagrammKopf rather than a private copy of three numbers. The painter callback then takes the head and the remaining lines separately, and the text rewrite of the kind goes away. The checking of the kind probably has to live in the head parsing or the painter now. That still needs a look so that out-of-range kinds still draw as kind 1.

Some edge cases need care. With no lines, the drawing pass must not start, and the old tail handling for that case must stay. When m_weiter is false, the next line for the break check is m_index itself. A head that leaves out position or size must still take them from the last chart. Because a keep point saves Flusszustand, a page break back to it must restore LetzterDiagrammKopf too.

Tests should check several things. A document with keep points must produce the same tseite records and ErsteZeile values as before. A chart without size must reuse the previous chart's size, including after a rollback. An out-of-range kind must still paint as kind 1. An empty document must finish without a drawing pass. Progress must restart at 0 for the drawing pass.